The power-cut test never changes the export at the name while an earlier export waits as FILE.kfx/next.N, because that mode is off by default. A comment says an older, looser replacing rule once wrote bookings twice in such runs, even with kills alone. Real terminals export on their own clock, not when the tool is done, so the default run should cover that case. The variable should stay available to switch it off for narrowing down a fault. The printed figures should also show which changes happened while an export was waiting.

Right now change_while_waiting reads KFX_POWERCUT_CHANGE_WHILE_WAITING with a default of 0. That makes may_change equal to !Waiting(), so the file at kFile is only replaced or appended to when no export waits under next.N. The comment above it admits this is a workaround: an earlier replacing rule wrote bookings twice in these runs, and it was never explained. That leaves the case that best matches real use untested. After a cut, the tool has to tell three things apart: the waiting export, the file at the name, and its record. With only one of them in play at a time, that separation is never exercised.

My plan is to flip the default to 1 and keep the variable as an opt-out. Setting it to 0 brings back the old behaviour, which is handy for checking whether a failure depends on the name changing under a waiting export. I'll rewrite the comment to explain why the mode exists, not why it is off, and add it to the header's list of environment variables so people can find it. Deleting the switch would be simpler, but then there is no quick way to bisect a fault to this interaction. Keeping it costs one line.

The figures should also split replacements and appends into those made with an export waiting and those made without. I'll call Waiting() once per round and keep the result in a local. That way may_change and the label are guaranteed to agree, and I avoid a second call that could in principle give a different answer. That label adds ", one waiting" to the moments key, so a run's output shows whether the new path was actually hit. If a seed never reaches it, the run proves little. The existing guards stay as they are: SentSince(export_first) still gates the replace branch, and export_first still moves to badges_ + 1 on both branches.

What the test should pin down is unchanged: every booking arrives exactly once after random cuts. Now that has to hold with the name changing under a waiting export, too. If the double-booking from before is still present in the replacing rule, which needs a look in the code that decides to replace, this default will expose it. In that case, the fix belongs there, not in switching the test off again.